The sample-field code is not laid out the way the project's formatter now wants after the line-width setting grew, so a format check or a fresh format run would rewrite these files. Bring them in line with the formatter without changing any values or behaviour.

exampleGpu builds a sample by filling a kSampleFieldCount-sized array of raw values and passing each one to setSampleFieldBits. The initializer is split into rows of seven, which is what the formatter produced at the old, narrower width. At the wider width it packs the same numbers into three rows of fourteen. Elsewhere, the continuation backslashes in the GAUGELINE_FIELD_GET and GAUGELINE_FIELD_SET macros move further right, and the one-line bitsOf template is split into a braced body. I reformat to match the formatter's output and do not fight it with manual layout or format-off comments.

The main risk is silently changing data. I check that all 42 values stay in the same order, because the array index maps position to field through the GAUGELINE_SAMPLE_FIELDS order. The tabLabel string with its escaped bytes stays untouched. Other files formatted under the old width probably need the same pass. A test should confirm that exampleGpu still returns identical field bits at every index, and that the formatter reports no changes.